The display layer is only a passive model today. It has one fixed mode that tests set directly, and there is no way to open or close the display. A program cannot list or change video modes, return to the desktop's mode, choose between exclusive full screen and a windowed mode with a clipper, or wait for the vertical blank. Nothing tells a real window back end when the front screen changes, and nothing lets it read those pixels out. The library's graphics start-up needs all of this so it can run against a real SDL window and be tested under a virtual X server. Headless tests must keep working.

Right now the display header describes a single DisplayMode returned by GetDisplayMode. Tests set it with SetDisplayMode. Surfaces, palettes, video-memory accounting, caps and a client area make up the rest. It is a static model with no lifecycle. The graphics start-up in the library expects to open a display, pick a mode from a list, switch to it, set a cooperative level and make a clipper for a windowed mode. At shutdown it expects to close the display and restore the desktop. None of that exists, so start-up cannot run. Even if it did, nothing would connect the primary surface's pixels to a real window.

I am splitting "the mode" into two ideas: the desktop's mode and the current display mode. SetDesktopMode replaces SetDisplayMode as the test control and also puts the display in that mode. RestoreDisplayMode returns to it. For enumeration I am using a fixed set of sizes: 320×200, 320×240, 512×384, 640×400, 640×480 and 800×600, each at 8, 16, 24 and 32 bits. That keeps results deterministic for tests and for the SDL back end alike. ChangeDisplayMode answers kDisplayInvalidMode for anything outside the set. The 16-bit format defaults to 5-6-5, and SetSixteenBitFormat lets a test ask for 5-5-5 so both code paths get exercised. OpenDisplay, CloseDisplay and DisplayOpen give the display a lifecycle. SetOpenAnswer lets a test make opening fail. The cooperative level is a small integer set to none, normal or exclusive, and clipper creation is counted so tests can check that windowed mode makes one.

For showing pixels, I don't want the display model to depend on SDL. It gets a presenter instead: two plain function pointers, one for "the front changed" and one for "flush now". The surface code in the implementation file will call a note-changed helper after each successful Blit or BlitFast, after FillSurface, and after UnlockSurface. I'll check that the helper only reacts when the surface is the primary. Palette changes on the primary also count as front changes. The back end then pulls pixels out through ReadFront, which clamps the area, converts to 0xRRGGBB, and for 8-bit surfaces goes through the surface palette or falls back to the desktop's. It returns false when there is no primary or when the area misses the surface entirely. WaitForVerticalBlank sleeps to the next 1/60 s of the clock and flushes a pending change first, so programs that pace on vblank actually present frames.

SetWindowClient moves out of the test-only controls into the main API, because the window back end now owns the client area. The area is documented as lying within the current mode. BackBufferCount exposes a primary surface's chain length for flip tests. The state struct and Surface definitions need to move into a shared internal header so the new display-mode and presenter code can sit in its own file. ResetDisplay must restore the full default set: desktop and display at 640×480×16 in 5-6-5, 8 MiB of video memory, hardware present, client area covering the whole display, display closed, no cooperative level and no presenter. Any callers of SetDisplayMode need to be switched to SetDesktopMode.

Edge cases I need to watch: ReadFront with partially off-surface areas, 8-bit surfaces without a palette, vblank waits when nothing changed, and changing mode while surfaces exist. That last one probably needs a look at how lost surfaces are handled.

Tests should cover the following. Enumeration yields exactly the listed modes. ChangeDisplayMode rejects other modes. RestoreDisplayMode returns to the desktop's mode. Reset returns every default. The presenter is called on fills, blits and unlocks of the primary. ReadFront converts pixels and clamps correctly. An xvfb-run test should confirm that drawn colours reach SDL's renderer at 16 bits in a framed window and at 8 bits through the palette in full screen.